After a snapshot is taken for "Clear All Comments", opening another comment set should end that undo: the Undo menu should turn off and the screen should forget the snapshot. If the restore is reached anyway, the file check must still refuse it, so the newly opened set keeps its own comments.

In the ErcUndo test that walks through cases where a snapshot does not belong, the "another set" case only sets OpenCommentSet to 2 and calls LoadCommentSet. It then relies on the restore refusing the file with "This file belongs to another comment set." That proves the file check works, but it says nothing about whether mnuSetUndoXAll stays enabled after the switch. A snapshot of one set should not be offered while a different set is open, so LoadCommentSet should clear UndoStamp and disable the undo menus, probably in the same way a failed snapshot does. I will make that change in the screen code and pin it in the case's change step by checking that mnuSetUndoXAll is disabled and UndoStamp is empty.

That affects how the test triggers the restore. With the menu disabled, ui::ClickMenu probably no longer fires the command, and then the refusal message would never be checked. So the loop calls w.mnuSetUndoXAll_Click() directly. That still checks that the file read anyway is refused with the same reason, that the comment table is unchanged, and it also covers the other cases such as list order.